The scanner's keyword, blacklist and whitelist rules only look at the raw text the server hands over. Spam whose subject or sender is a MIME encoded word, or whose body is base64 or quoted-printable, slips past entries that would plainly match once decoded. That includes Cyrillic or Latin-1 text in other charsets. Such mail should be matched on its decoded text as well. The log should say when a match came from decoded text. Users also want an optional learned filter. It should judge only what the other rules let through, and learn from the spam those rules condemn in each account.

Today `whitelisted` and `blacklisted` run `listed` against the upper-cased raw From, and `keywordMatched` works from `m_fromUpper`, `m_subjectUpper` and the server body in `m_body`. Nothing decodes anything, so an encoded subject never matches an entry as the user wrote it. A `Verdict` only knows "blacklist" or "keyword" at "sender", "subject" or "body". I will keep the raw pass exactly as it is and add a decoded pass after it. This way existing matches and their captions don't change, and decoding is only paid for when the raw text fails. `listedRawOrDecoded` tries `listed` on the raw From first, then on the decoded one, and tells the caller which matched. The whitelist uses it too, so a whitelisted sender hidden in an encoded word is still spared. `keywordMatched` splits into `keywordMatchedRaw` and `keywordMatchedDecoded`, and the `where` text gains a "decoded " prefix.

The decoded text lives in a `DecodedMessage` member that is reset for each message. It is handed callbacks for the control's headers and contents rather than the text itself, so probably nothing is fetched unless a decoded pass needs it. The learned filter runs last, only after the keyword rules miss and while not stopping. Its verdict is "learned filter", with the score as the entry and its strongest tokens as the where. Its `SpamTrainer` exists only while the setting is on. If it cannot be opened, I report that and drop it rather than failing the run. After an account is walked, `learnCondemned` teaches it the archive files gathered in `m_toLearn`. The trainer must skip its own verdicts, or it would reinforce itself. `SpamTrainer` can stay forward-declared in the header like the other owned records. The destructor still needs a look to make sure it is defined where the type is complete.

Tests should pin down several things. Encoded-word subjects in UTF-8, KOI8-R and split Latin-1 words must be caught, and the log must name "decoded subject". A decoded sender must hit the blacklist or whitelist. The learned filter must only condemn what the other rules passed. The fake mailbox needs to serve message headers, ending in a lone CR like the real control.